The rules for which Resolution menu entries appear, and which capture size a camera gets, sit inside the main window. They also hardcode the vid/pid pairs of the HD companion cameras. I want that choice to live with the camera model data, so it can be read and tested without the window. The menu should behave as it does today.

Right now MainWindow::connectCamera walks CameraModel::supported() through findCameraModel and picks a capture size. That size is the model's fixed captureSize, or the requested size when the stored device type matches and the width is at least 1280, or else 1280*1024. showCameraSizes then looks at ExtraSize. For CompanionHd it checks 0605:8614 and 0605:8658 by literal ids. For ProbedSxga it probes 1280*1024 and hides 1920*1080. showNoDevice makes 640*480 and 1280*720 visible.

I plan to move all of that into a CameraChoice object that the window only asks for a model, device type, index, vid, pid, capture size and a list of action names. For the companion check to stop hardcoding ids, each supported model gets a hdCompanion flag. The no-camera menu becomes a sizeActionsWithoutCamera() list beside supported(). showCameraSizes then just shows a list of names. A test should pin down three things. The companion flag should grant 1280*720 only when a flagged model is present. The capture-size fallback rules should stay as they are. The no-camera list should still hold 640*480 and 1280*720. The supported() table also needs its flags set, which still needs a look.